When the term of a constant or variable annuity is solved from a given end or present value, the answer often comes out a hair past a whole number of periods. That happens because the entered value is rounded to cents. The period table then shows a final row of 0,00, and the summary reports a term such as "10 years and a few days" instead of exactly 10. The solved term should be that whole number of periods whenever it reproduces the given value to within half a cent, so that tables and summaries show the term the user meant.

Today, in the term cases, SolveConstantAnnuity calls rentenSolveTerm, which stores the root-found TermAdvance and TermArrears as they are. The variable annuity's varSolve does the same with the advance and arrears terms it finds. A value like 1257.79 is the rounded result of a whole term, so the root lands slightly off that whole number. The table then adds a spurious row, and the summary shows leftover days. Rounding every term would be wrong: a genuinely fractional term, such as 10.37 years in arrears, must still give 11 rows.

So I add one shared helper, WholeTermWithinRounding. It takes the solved periods, a function that evaluates the value at a given term, and the given value. It rounds the term to the nearest whole number and evaluates the value there. It accepts that whole number only if the result is within half a cent of the given value, with a tiny relative slack for large amounts. It leaves the term unchanged if the whole number is below 1 or already equals the term, so short terms under half a period stay intact. For the constant annuity, rentenWholeTerms picks endAdvance/endArrears or presentAdvance/presentArrears from rentenFormula, depending on fromEnd, and snaps both terms. It runs only after rentenSolveTerm succeeds. varSolve builds the matching evaluator from varFormula with its advance and arrears picks.

Tests should cover a few rounded end values for the constant annuity, including monthly periods, and expect exact whole terms and table row counts. The variable annuity tests should check growing and constant payments from both end and present values, expect no 0,00 last row, and expect summaries reading whole years with 0 months and 0 days. The 10.37-year arrears case should still give 11 rows.